When a peer accepts a request and then hangs up without answering, the request call can keep waiting until its deadline instead of saying no at once. It should report no promptly on a hang-up, whatever errno held before the call.

A server that accepts, reads the request and closes without replying should make RequestFront return false right away. My guess is that the reply-reading code looks at errno after read comes back. A read that hits end of stream returns 0 and does not touch errno. So a stale EAGAIN left by some earlier call looks like "no data yet", and the loop waits until the deadline. The fix, in the request code, is to treat a return of 0 as a hang-up on its own terms. errno should be consulted only when read returns a negative value. Clearing errno before each read would also work, but it is fragile, and the meaning of the return value is the real signal.

The test sets errno to EAGAIN on purpose and gives a 10s deadline. It then checks that the answer is false and arrives within 5s, well before that deadline. The server thread asserts that it actually received request bytes before hanging up.